With a window manager running, leaving the schedule entry form can leave the creation form without the keyboard. This happens with 戻る, with the close box, or with a registration. It is worst when the processed-employees list appears, or when the write-back progress bar flashes up after a registration. The user then has to click before a shortcut such as Ctrl+B works.

Whichever way the entry form is left, the creation form should get the keyboard back. Focus should land on a control that accepts keys, and the list and the progress bar should not take the keyboard.

Today `TForm::Show` shows a window in front and gives it the keyboard. When a window is hidden while it still has the keyboard, the keyboard goes back to the window that had it before, if that window is still shown. The offscreen platform used by most tests hides the problem, because it simply hands the keyboard to every window it shows. Under a real window manager two things go wrong. When the entry form hides, it can show the processed-employees list (`FormEndList`), and that list grabs the keyboard. After a registration the write-back shows the progress bar (`FormBar`) a moment later. The window system only hands the keyboard to the bar once it has mapped it, which is often after the bar has already gone. The keyboard then ends up nowhere, and `FormTarget` no longer reacts to Ctrl+B.

Re-activating the creation form after these windows appear would only race the window manager. The cleaner fix is to say that these windows never take the keyboard when they are shown. I will mark the bar and the end list with `Qt::WA_ShowWithoutActivating`, and the bar also with `WindowDoesNotAcceptFocus`. `TForm::Show` will then show such a window beside the one at work: raised, not activated. A native window made before the attribute was set has to be told through its handle property. On offscreen, the keeper is re-activated, since that platform activates everything it shows. A click on the list should still give it the keyboard, and closing it should hand the keyboard back. I will add rows for that to the offscreen `keyboardAfterHide` test.

This file holds the tests that run against a real window manager. Here I want a test that pins down the user's view through the display server itself. A `hasKeyboard` helper will read `_NET_ACTIVE_WINDOW` from the root with xprop and compare it with the widget's `winId`. It will also require that Qt's `focusWindow` agrees, so the program has really been told. The new test `keyboardBackFromTheEntryForm` enters the form, picking the employee, filling in the period, and pressing SpeedButtonGo. It then leaves by 戻る (N4), by alt+F4 typed through xdotool, or by registration (N2). A fourth row is 戻る after an earlier registration, so the list is already up. The test waits until `TimerWorkChg` is disabled, because the progress appears a second after the registration, and checks whether `FormEndList` is visible. After a short wait it requires `FormTarget` to have the keyboard, with an enabled, visible focus widget. Finally it types ctrl+b with xdotool and expects `FormMain` to be back.

`WindowManager::Start` needs work for this to be reliable. It waits until `_NET_CLIENT_LIST_STACKING` is non-empty. The previous test's openbox probably leaves that property on the root window, so the wait can pass before the new manager is ready. I will remove the property with xprop before starting. As openbox adopts the existing windows it also hands the keyboard around. A focus change still on its way would later close a menu the test opens, or spoil a keyboard check.

So `Start` will take the window that should be in front and activate it with xdotool windowactivate. It will then wait until that window keeps the keyboard over a few checks spaced 100 ms apart, which is a `keepsKeyboard` loop over `hasKeyboard`. The existing search pop-up test must be updated to pass `FormMain`. Because that test triggers a panel before starting the manager, I should confirm that bringing `FormMain` to the front there does not change what it checks.

There are a few edge cases. If the first entry fails inside the lambda, `QVERIFY` only returns from the lambda, so I check `currentTestFailed` before going on. The rows need two seeded members through the schedule fixture. The test is skipped when openbox or xdotool is missing. xprop is assumed to be present alongside them, which probably deserves a look.